The multi-trait covariance priors today allow only flat, weak, or an explicit inverse Wishart. The inverse Wishart ties variances and correlations together, which is awkward when there are few animals. Users want a half-t prior on each standard deviation with uniform correlations, requested as `--prior VA=half-t` (and the same for VE and VPe). It should give the same files under both engines and appear in the run record.

The run tests in this file already check a few things. Every option produces the same files under the sparse and the dense engine. The weak prior changes the results compared with the flat default. The record shows the priors string, for example "VE=weak VA=weak VPe=weak". The half-t prior is not a fixed inverse Wishart. Each matrix step first draws the auxiliary 1/a_k from the current matrix, then draws the inverse Wishart with a scale of S + 2 nu diag(1/a). So the step takes more random deviates than before, and the draw bound has to count T (nu + T) extra normal deviates. The parser, the describer and the resolver (which sets A_k to ten observed SDs) also need to handle it, and so does the help text. The unit tests for the matrix step itself belong with the covariance-prior tests.

In this file I am adding two run-level checks. The first is a case in the engine-equivalence table that sets half-t on all three matrices and uses exact deviates. That case exercises the extra draws and the changed draw bound on both engines together, so a mismatch in deviate counts between engines shows up as a file difference. The second extends the default-prior test. Setting VA=half-t alone must run with status 0, give results different from the flat default, and be recorded as "\"priors\": \"VA=half-t\"". The same record check confirms that a prior given on only one matrix is described on its own.